The main window never says what the chosen access method is actually connected to. Switching between AUX, GFXI2C or FTDIUSB can silently reach a simulated monitor, or fail to connect, and the user has no way to tell. The status bar should show the current connection, or why there is none.

HostStatusBar currently holds the result picture and text of the last device operation, followed by the device-status button and a separator. It has nothing for the connection. The main frame will learn the connection text through a ShowConnection notice from the library. That notice can arrive before the status bar is built, the same way settingsNotice_ can, so the frame keeps the text in connectionText_ and hands it over once the bar exists. On the bar side I only need a plain QLabel after the separator and a SetConnection(text) setter. The label gets the object name and accessible name "Connection" so tests and screen readers can find it. I'm using a label rather than QStatusBar's temporary message, because that message would be overwritten and the connection has to stay visible.

The header comment and declaration change with this, and the frame calls SetConnection right after setting the bar and showing any settings notice. The test should switch the access combo between AUX, GFXI2C and FTDIUSB and check the label's text each time: a simulated monitor with its parameters for the first two, and a "Not connected:" reason for an unreachable FTDI connection. It should also switch back to AUX to confirm the text updates again.